If the C3DExtObject constructor that takes points, faces and channels fails partway through, references to the initial point, face and channel lists are left held. The lists then leak. A failed construction should leave no extra references on these lists.

Right now the constructor calls InitObject and then takes extra references to the initial lists: points, faces and the object's m_pChannels, stored in m_pInitialPoints, m_pInitialFaces and m_pInitialChannels. Only after that does it call FreeExtra on points and faces. FreeExtra probably releases spare capacity and may throw or fail. If it does, the object was never fully constructed, so C3DExtObject's destructor never runs. Nothing then releases the three initial references, and the lists leak.

The fix is to do the work that can fail before taking any of these references. So both FreeExtra calls move ahead of the three XAddRef assignments, and I'll leave a comment saying why the order matters. Wrapping the body in a try/catch that releases the references would also work, but reordering is simpler. The null checks on points and faces stay. The references handed to the C3DObject base in the initializer list belong to the base, and whether they unwind properly still needs a look. A test should make FreeExtra fail during construction and check that the reference counts on the lists are unchanged afterwards.